Today the details breakdown table lists each unit only by its bare code, which is hard to read. Once the user switches to another year option, nothing tells them that the figures on screen still belong to the old periods. Each row should show the unit's name from its selection list next to the code. The table should also keep track of which periods its amounts cover, so the view can mark the list as out of date until it is refreshed.

At the moment DetailsBreakdown::run computes the Range r from the display settings, but only uses it to build the operation text. It never stores it in the Table. While it walks rows.entries it collects only the codes of the allowed units, so each Row it later builds holds nothing but the code and its values. The unit's name is dropped even though the SelectionEntry has it right there. Because of that, the table model cannot show anything better than the code. It also cannot compare the periods currently chosen with the ones the data was fetched for.

I am setting table.range = r right after the Table is created. I am also collecting pointers to the SelectionEntry objects instead of code strings, so that inside the batch lambda each Row gets both unit->code and unit->name. Pointers are enough here, because the entries live in rows.entries for as long as run() is executing. The filter through selection.unitAllowed stays as it is, and so does the order of argumentSets. The batch answers are still read back in the same order as the units, so the matching does not change. The header needs a name member on Row with a default value, and a range member on Table. That keeps existing brace initialisers and comparisons working. A test should check that a row's first column reads as code plus name, and that after a year option changes the table is flagged stale until F5 reloads it.